The account test server does not model devices that one account links into another account's device group. Its device listing only returns the account's own devices, and GET "/nas/devices" always answers with an empty list. Client tests therefore cannot exercise linked devices, and they cannot exercise NAS agent statuses or NAS failures. The server should list linked devices, marked as linked, next to the account's own. Tests also need to set what the NAS list returns, including an error status.

Right now `listDevices` collects the account's own device ids, skips the excluded one, and returns them through `deviceJson`. Devices that belong to other accounts never appear. On the client, `DeviceKeyCoordinator` now relies on a `linked` flag in the device listing, so that a linked device never receives this account's file keys. For that to be tested, the server has to report linked devices with that flag. So after the own devices, I append every id from `devicesLinkedToAccount(context.accountId)`. I apply the same `excluded` check to them and add `"linked": true` to each object. The invitation, redeem and removal routes, plus the linked-device query, go into their own file and get registered through `addDeviceLinkRoutes()` from `addRoutes`, rather than making this file bigger.

The hard-coded empty `nasDevices` handler goes away. Its replacement probably lives with the device-link code and answers from `m_nasDevices`, or with an error when `m_nasFailureStatus` is non-zero. `setNasStatuses` sets those values directly. The test hook "/test/nas-devices" POST hands off to `nasTestRoute`, the same way the shares hook does. I still need to check that the route registering GET "/nas/devices" points at the new handler so the build links. Tests should pin down several things: linked devices carry `linked`, own devices do not, and the excluded device is left out even when it is linked. The NAS list should return the configured statuses, and the configured failure status should come back as an error.